When a picture is set as the background and "scale to fit" is on, changing the stage width or height in the document page leaves the picture at the old stage size. It should take on the new stage size as part of the same edit, so that a single undo puts both the stage and the picture back. A picture kept at its own size, or a background with no picture, should stay as it is.

Today a stage size change through PreloaderData's SetTargetWidth or SetTargetHeight does not touch the background picture. A scaled picture keeps its old width and height until the user notices and fixes it by hand, and that fix is a separate undo step. I want BackgroundImage to fit itself to the new stage while the size change is happening. Whatever the data side fires between "before" and "after" then becomes part of the same modification, and the page's undo records one step. The guard belongs in BackgroundImage itself: it does nothing unless scaleToFit_ is set and path_ is non-empty. Going through SetWidth and SetHeight means the modification count rises only for a dimension that actually moves. Patching this in the page code instead would miss size changes made in other ways. It would also probably split the step.

At the page level, the test sets up an 800 by 800 project with a scaled sky.png. It types 1200 into eWid and expects the picture to be 1200 by 800 with Steps() at 1. After one undo of undV, both values go back to 800, and nothing remains to undo. That last point shows one step held both changes.